The deal form, the sale plan and the holdings import each read the fee panel's raw settings into a deal fee schedule on their own, so the same settings get re-read again and again. The panel's schedule should be read once per panel state and then handed to every tool, keeping every tool's fees in agreement.

Today DealForm::setSchedule and SalePlan::setSchedule take FeeSettings and call DealFeeSchedule::read themselves. HoldingsModel keeps m_fees and reads it again in importCsv, and SalePlan also pulls pubcurrency off the raw settings. Each caller repeats the same parse, so any difference in how they read it would show up as disagreeing fees. I want these setters to take a FeeSchedule that already carries its ScheduleReading in .deal and the currency in .currency. This header then stores a ScheduleReading instead of spelling out the variant. Its include moves to core/calc/deal_fees.h next to fee_schedule.h, since the deal fee code now sits with the calc code.

HoldingsModel::follow has to compare and store a FeeSchedule, and importCsv has to pass &m_schedule.deal. The panel's schedule() should cache against the settings it was read from. Tests should check that a read error string still reaches the form. They should also check that a panel which has not changed hands back the same schedule.